The window tests still include the old test support headers TestRegistry.h and TestWindow.h, and they still refer to the tab strip as TabRows. Those names are going away. The tab test should build against the current window headers and widget names and go on checking that clicking a tab shows its page.

The test clicks the fetched tab of "TabControl1" at the centre of its tabRect and checks that the panel list's itemIndex and the widget's currentIndex both follow. It fetches the widget through w.widget with the TabRows type and includes window/TabRows.h, window/TestRegistry.h and window/TestWindow.h. The multi-row tab widget now goes by MultiRowTabs, and the test helpers use lower-case snake-case header names. This file therefore needs to include window/MultiRowTabs.h, window/test_registry.h and window/test_window.h, and to ask for MultiRowTabs when it looks up "TabControl1".

The fix is a plain rename with no behaviour change. A typedef or forwarding header for the old names would keep stale spellings around. The same renames have to go through the other window tests as well, including the expected class name "quill::MultiRowTabs" in the widget-class check. The test's logic stays as it is, and it should still pass for every tab index.